The "Procurar local" dialog has no help. Pressing F1 while it is open does nothing useful, so a user who is unsure how the search works cannot reach the manual from there. The "Estações da interpolação" dialog has the same gap. Both dialogs should open their own help topic on F1, and the interpolation dialog should also get an "Ajuda" button. This would match the rest of the application, where help is context-sensitive.

Right now TProcuraLocal is built from just the list of places and a parent. It has no route to the help system, so F1 falls through to QDialog's default handling and opens nothing. The consultation window that creates it, TfrmFoConsulta::ProcurarLocal1Click, already holds an ajuda_. The fix is to pass an IAjuda* into the constructor and store it. The pointer may be nullptr so tests and other callers can skip help. The dialog also gets its own topic number, ContextoDeAjuda = 13, and I set it as the "helpContext" property as well, in case a generic lookup reads that property.

To catch F1 I override keyPressEvent on the dialog and keep the focus in the line edit. The key should propagate from the QLineEdit up to the dialog, but that still needs confirming in the test. I only act on plain F1 with no modifiers. Everything else goes to QDialog::keyPressEvent, so Enter and Escape keep their current behaviour. The call runs inside ExecutaProtegido, so an error in the help viewer is reported rather than escaping the event handler. I add no button here because the dialog is a bare field with a completer.

TfrmEstacoesInterpolacao gets the same treatment with topic 12, plus a non-default "Aj&uda" button so Enter still triggers Fechar. MostraEstacoesInterpolacao also takes the IAjuda*. Tests should check that F1 in the search field records topic 13, leaves the dialog open and chooses nothing. For the interpolation dialog, F1 and a click on the button should each record topic 12.